In the export sheet, pressing Tab from the file-format popup skips over the resolution popup that sits right under it. Focus goes into the radio columns first and only reaches the resolution later. Keyboard users expect Tab to follow the visual layout: format, then the resolution below it, then the file-type column, then the card-side column. This order should be fixed and kept under test.

In makeChoices, fileFormatPopup is created, then matrix_file_type and its "File type" radio column, and only after that saveDPIText. With no explicit tab order, Qt follows the order in which the widgets were created. That puts the file-type radios between the format popup and the resolution, even though the resolution is drawn directly under the format. I could call setTabOrder explicitly. Creating saveDPIText before the radio columns is simpler, though, and keeps creation order as the single source of truth. The layout code probably places widgets by reference rather than by creation order, but I still need to confirm it looks the same after the reordering. I'll add a comment so the order isn't undone by accident.

The test should open the sheet the way the other tests do, through Export_Button and a modal script. It should make the sheet active, then walk three Tab stops from fileFormatPopup using a keyboard-walk helper in support. The first stop must be saveDPIText. The second must be one of matrix_file_type's buttons and the third one of matrix_export_card_side's. Each radio column is a single Tab stop because the arrow keys move within it, so the test checks membership in the button group rather than a specific button.